The store classes KxDocsDB and KxKVDB have public Create(FileSystem&) overloads. Today these take a type that lives in the internal namespace and is only forward-declared in the public headers. An embedder who wants to supply their own file system cannot name it or implement it without reaching into internal code. The file-system abstraction should be a real public type, reachable from the public headers, so callers can pass their own implementation or the default one.

Right now the public KxDocsDB and KxKVDB headers forward-declare internal::FileSystem and expose Create(internal::FileSystem&). The Default() accessor, the Posix implementation and RaiseFileError all sit in quorvel::internal. So the overload is public in form only. I want FileSystem to live in quorvel, with a public quorvel/file_system.h that both headers include in place of the forward declaration. FileSystem::Default() gets defined in the quorvel namespace and still returns the never-destroyed internal PosixFileSystem. The other helpers stay internal. This means closing and reopening namespaces around that definition rather than moving the whole source file.

In the docs store source, I can drop the internal:: qualifiers on the Impl constructor, the KxDocsDB constructor and both Create overloads. The KV store source needs the same edits. The docs source also stops including quorvel/kxdocstore.h and includes stores/doc_rules.h instead, since what it needs from there is probably the identifier rules such as NormalizeDocId. I should check that nothing else it uses came in only through kxdocstore.h. The docs file-layout header, the tests and the fuzz or model harness also need to include doc_rules.h directly. The memory file system test double moves under testing/, and its include paths need updating.

While I'm in the Posix open path, I'll tighten the error handling. The catch currently handles only bad_alloc. I'll run the allocation through TranslateStdExceptions, and on any failure close the fd and rethrow, so no exception can leak the descriptor. Tests should build a store against a user-supplied FileSystem using only public headers, and confirm that Create() still works with the default.